On Windows, saving over an existing file fails or misbehaves when the file name holds an ANSI code page character that the wide-character conversion cannot carry, such as the euro sign. The replacement should still go through, leaving the new contents in place and no leftover temporary or backup files next to the target. This matters for users whose folders or file names use such characters.

The test file currently has its platform-specific section guarded only for non-Windows builds, where the short-write failure case lives under a file size limit. Nothing covers Windows. The concern is that replace_file_contents probably converts the narrow path to a wide one on Windows, and a byte like 0x80 in the ANSI code page (the euro sign) does not survive a Latin-1-style conversion. Then the rename or replace call works on a different name than the one the file was opened under. The fix belongs in the replace routine itself. It should use the same narrow ANSI interpretation throughout, or convert through the active code page, and not widen byte by byte. I still need to look at that implementation.

The test should pin down the observable outcome. It creates a target whose name ends in "euro\x80.eep" inside a TemporaryFolder, seeded with old bytes {9, 9}. It calls replace_file_contents with NEW_BYTES and asserts FileWriteResult::ok. Then it checks that read_file_bytes returns NEW_BYTES and that neither target + ".tmp0" nor target + ".old0" exists. To check for absence I open each name with fopen in "rb" mode, which takes the same narrow ANSI path, and I need <cstdio> for that. The existing non-Windows test moves under an #else so that each platform compiles only its own case.